On the network data-chain page there are two buttons labelled "Get". One is the soft key at the foot of the page, which reads the receiver. The other sits beside Source and fetches the caster's table. When a required value was never read, the message tells the user to press Get, and it is unclear which Get is meant. When a settings read times out, the page also does not say which answers failed to arrive. The page should name the right Get and show which parts of the read did not come.

Right now `checkRequired` builds its lines through the `either` lambda. For a value whose record never came, the lambda returns `notReadPressGet(name, editor)`. It captures nothing, so it has no way to say which Get it means. That is ambiguous on this page because the Source combo has its own Get, which fetches the caster's source table and not the receiver's settings. I want the constructor to name the soft key once with `nameGetKey(tr("Get at the foot of the page"))`. Then `either` can capture `this` and pass `getKey()` as a third argument to `notReadPressGet`. The wireless page gets the same treatment, so the two read the same way.

The second gap is the time-out. `settingsQuery` joins three answers: wireless parameters, CORS info and the login mode. None of them carries a name, so a query that ends early cannot say what is missing. I'll add `named()` after each one, using `info_.meta().label`, "NTRIP login" and `autoLogin_.meta().label`. I'll also call `notReadLine()` in the constructor so the page has a place to show those names. I still need to check where that line lands in this page's layout, because the radio-channel page places its line itself. A test should time out the query with only some answers in and check that just the missing names appear. It should also check that an unread required field's message names the Get at the foot of the page.